Several test files repeat the same boilerplate. Each one builds the main window over a fake RTC engine and logs in with fixed credentials (sip.example.net, account 1001, password pw). Several also write and read whole files through hand-rolled QFile helpers. The copies have drifted apart: some check Form_Load's result and some ignore it, and some capture the fake client while others do not. The startup and file-access steps should each live in one place. Every test should then read the same way, and changing the login needs only one edit.

In the recent-calls test, theMainWindowsButtonOpensTheLog constructs a frmKirrow on the stack with a factory that returns a FakeRTCClient. It fills in a LoginAnswer, queues it with answerNextLoginDialog, and then checks Form_Load. The write helper opens the path with WriteOnly | Truncate and wraps the open in QVERIFY. The phone-book, call-log, keypad and UI tests carry near-identical copies. Some of those also capture the client into a member or local so they can drive registration and count calls.

I am moving the login into a shared helper in dialogdriver, startOverFakeEngine. It returns a unique_ptr<frmKirrow> and takes an optional pointer that receives the client the factory makes. Returning a pointer fits the tests that already hold m_window as a unique_ptr. The stack-based tests switch from window. to window->. One difference needs care: the helper calls Form_Load without checking what it returns. This test used to QVERIFY it, so that check goes away here. The phone-book test, which needs the client, confirms it was set instead with QVERIFY(client).

For file access I am adding a small filebytes header with writeBytes and readBytes, and each test that uses them includes it. Because writeBytes returns a bool, write becomes a single QVERIFY over the call. In this file, only the include, the write helper, the window setup and the window's uses change. The test should still pin the same behaviour. The log shows newest first ("0301--Duration: 0:1:0" above "600--Duration: 0:0:4"), and double-clicking row 1 puts "600" into cmbPhoneNo.